Steady stretches of a voice are rendered through two paths. A reader that offers block reads gets the block path. Any other reader quietly falls back to reading one frame at a time, and nothing warns about it. So a reader that lacks part of the block interface still builds and runs, just more slowly, and the slower path also has to be kept correct and tested.

Steady runs should always be read in blocks, and a reader that cannot do that should fail to build. The documentation of the reader contract should also describe both the single-frame and the block calls.

In the steady part of the render, the code first finds steadyEnd: where the bend starts moving, or the end of the run. It then picks a path at compile time with voiceframes::ReadsBlocks<Reader>, a trait that only checks whether &Reader::readBlock exists. The block path works in chunks of at most kFrameBlock frames. For each chunk it calls beginBlock, collects read points with notePoint while advancing the position, and then calls readBlock. After that it applies level and gains to the whole block, and it calls changeBuffer if notePoint reported a buffer switch. The fallback calls reader.read once per frame and advances the position. It breaks when the position reaches end or when read reports a switch, and it never calls changeBuffer itself.

The trouble is that the trait guards only one member. A reader with readBlock but a missing or misspelled notePoint, beginBlock or changeBuffer fails in a confusing way. A reader with no readBlock drops silently into the slow path. I want one way to read a steady run. I will delete the trait, the if constexpr and the per-frame loop, and leave the block loop as the body of the function. With that, <type_traits> is no longer needed, and the header can go.

I could have made the trait stricter by checking all four members. That would keep two paths alive, though, and the fallback would still be reachable only by a reader nobody intends to use. Making the block calls a plain requirement is simpler: the compiler points straight at the missing member.

The two paths behave a little differently, and I need to be sure none of the differences matter. Both paths stop as soon as the position is no longer below end. Both keep the frame on which that happens. In the block loop, ended stops gathering points, and readBlock still covers the count frames already noted. On a buffer switch, the fallback broke out of the loop and left the switch to the caller. The block path ends the block at that frame and calls reader.changeBuffer() before it returns true. Any reader that used the fallback until now would start receiving changeBuffer calls, so I need to check that every Reader instantiated here, probably the readers of MVoice and MDSVoice, already implements beginBlock, notePoint, readBlock and changeBuffer. If the build passes, that confirms it. The end of the function, setting k to frame, storing state.position and returning bufferChanged, is the same in both paths.

The comment on renderFrames in the voice header needs updating as well. It says reader.read is called once per frame. From now on read serves only single frames, and steady voices read blocks through beginBlock, notePoint, readBlock and changeBuffer. The comment should spell out that contract, including that changeBuffer follows a block that a buffer switch ended. The contract described above the old trait moves there.

Tests should pin down several cases. Block output should match, sample for sample, what per-frame reads gave for the same positions, level and gains. The cases to cover are a steady stretch that is not a multiple of kFrameBlock, a voice that reaches end in the middle of a block, and a streaming voice whose buffer changes in the middle of a block. That last case should produce exactly one changeBuffer call, a true return, and k left on the frame after the switch. After each case, state.position should equal the position reached by the last noted frame.